Reordering a row after its sort key changes sometimes puts it in the wrong place in the visible grid. This happens when the filter hides some children of the root while an expanded row shows children of its own, in equal numbers. Sorted rows must stay correctly ordered in this case too.

In Reposition I take a shortcut I call "flat". If the parent is the root and its m_visibleDescendants equals siblings.Size(), I treat the row's slot among the children as its position in the visible sequence, and I skip GetVisibleIndex. That count check is not enough. Suppose one child is hidden by the filter and another child shows a child of its own. The total still equals the number of siblings, but the children no longer line up one to one with the visible sequence. The old position, and probably the new one, are then off by one.

I will also require that m_impl->registered.Size() equals the sibling count. When that holds, every row in the container is a direct child of the root, so no grandchild can make up for a hidden row. I would rather tighten the shortcut than drop it, because it spares a search in the common flat case. I also need a test with ten rows: one hidden by the flag filter, one with a shown child, and a row count of ten. It should move a row that sits after the hidden one to a place past the shown child, then move it back, and check that the order is right after each move.